Several places in the main window catch configuration errors with empty catch blocks, with no word on why the error is ignored. Examples are writing the default agent name, storing the command line and reading saved data entries. A reader can't tell whether this is deliberate or forgotten. Each swallowed error should say what is lost and why carrying on is fine.

In MainWindow::firstShow, the calls to writeDefaultAgentName and storeCommandLine sit in try blocks whose catch of std::exception is empty. buildStartPage and writeWelcomePage do the same around readSavedDataEntries. Swallowing is the right behaviour in each case, because failing to touch the ini file should not stop the window from showing or a crawl from starting. But a bare catch looks like an oversight and invites someone to "fix" it by rethrowing or logging.

I'll leave the logic alone and put a short comment in each handler. For the agent name, only the agent list lacks the default, and requests probably still send it; that is worth checking. Command-line switches still hold for this run and are only forgotten. An unreadable configuration lists no saved data. The AddressBar handlers around readSavedDataEntries and readAddressHistory get matching notes. A separate cleanup drops the unused setGaugeShown declaration. Nothing changes at runtime, so there is no new behaviour to test.